The Extended80 tests need a tidy-up. Short helpers are squeezed onto one line, unlike the project's formatting elsewhere. The first test's name claims its byte patterns are documented examples, which it does not show. The name should say what the test checks.

In the extended-real test file, `nativeBytes` copies the first ten bytes of a native long double on a single line. That breaks with the brace layout of the helpers around it, such as `fromBytes`. Neighbouring test files are getting the same treatment: short one-line helpers are opened up, and loop bodies and initialiser lists are reflowed to the formatter's width. So I am reformatting this file the same way rather than leaving it as the odd one out. The test `DocumentedExamples` pairs values with fixed ten-byte patterns. Nothing in it points to any document, so the name promises a source nobody can check. `KnownPatterns` describes what the table actually is.

Neither edit changes behaviour. `nativeBytes` still does the same `memcpy`, and the case table and assertions stay as they are. The one thing to check is whether any test filter or CI script selects `Extended80.DocumentedExamples` by name. If one does, it has to follow the rename, or the test would silently stop being selected.